Several source files in the walker and disposal code break lines well short of the project's column limit. Statements, constructor parameter lists and conditions that fit on one line are wrapped across two or three. Other places pack several member initialisers onto one line where the formatter would put one per line. The code should match what the project's formatter produces, so that automatic formatting runs cause no noise in later changes. Behaviour must stay exactly the same.

In this file the Walker constructor splits its DoFile, OnKept and OnEnter parameters over two lines even though they fit on one. The Queue_ initialiser puts std::move(DoFile) alone on a line before the RemoveIfEmptied lambda. In RemoveIfEmptied, the CrossMounts/IsOtherMount test and the IsExpired call are each wrapped although they fit within the limit. This looks like the result of an older, narrower limit or of hand formatting. I am rejoining these lines the way the formatter would lay them out. I am not changing any tokens, the order of the short-circuit conditions, or the comment above the check. Only whitespace and line breaks change, so the mount-point and expiry logic works exactly as before.

The same pass covers the other files that drifted. The Walker construction in PurgeFolder gets the formatter's argument layout. The Report.Add call in DeleteDisposal joins onto one line. RankedRun's member initialisers go one per line. The WalkContext brace initialiser in Examine is rewrapped. No new test is needed, since nothing changes at runtime. The existing suite should still pass untouched, and I would confirm that running the formatter over these files afterwards reports no differences. I should probably also check whether other files in the project still carry the old wrapping.